P-256 point doubling costs more than it needs to. Every scalar multiplication runs it many times, so extra work there slows key making, ECDH and signing. I want doubling made cheaper while giving exactly the same points as today. The output may still share storage with the input. A point with Z = 0 must stay at Z = 0. The formulas should be written next to the function so the code can be checked against them. A way to halve a field element modulo p will probably be needed, and it must be exact for every reduced input, odd or even.

Today `dbl` works from delta = Z², gamma = Y² and beta = X·gamma. It builds alpha = 3(X − Z²)(X + Z²). Z3 is Y·Z doubled, beta is quadrupled with two additions, two beta are subtracted one at a time for X3, and 8Y⁴ comes from squaring gamma and then three doublings. That is four squarings and four multiplications, which cannot get much lower, but it takes fourteen field additions and subtractions and five temporaries. The additions add up over a full multiplication.

My plan is to double Y once at the start. Then 2Y·Z gives Z3, (2Y)² = 4Y² times X gives beta, and squaring 4Y² gives 16Y⁴. One halving then yields 8Y⁴. X3 subtracts beta + beta in one step. This keeps four squarings and four multiplications, cuts the additions to nine plus one halving, and needs only four temporaries. I choose halving over three doublings because halving is one conditional add of p and a shift: the mask on a[0] & 1 adds p or zero, and the carry goes into the top bit. It is constant-time. For an input below p, (a + p)/2 stays below p, so no final reduction is needed.

Aliasing needs care. p.y and p.z are read before r.z is written, and p.x is last read for beta, before r.x is written, so r may be p. With Z = 0, Z3 = 2Y·0 stays 0. A test should check halving against multiplying by the inverse of 2 modulo p, with odd and even inputs. It should also check that doubling, both in place and into a separate output, matches known multiples or point addition, and that a Z = 0 input keeps Z = 0. The comment above `dbl` should state alpha, beta and the X3/Y3/Z3 formulas.